When importing people from a previous year's return, a source row that holds only a fiscal code, surname and name is counted as added. Its identity goes into the registry, but it gets no row of its own in the return's section. When the return is read again, that person is missing, even though the import said it succeeded. Such people should be refused instead. They should be counted as failed, and the user should get a message naming the person and explaining that they have no other data (sex, birth, domicile) and must be completed by hand.

Today `TPreviousRegistryImport::addPerson` copies every column listed in the kind's `copied` set into the destination dataset. It appends the row without checking what the source actually contains. The code, surname and name only reach the registry record. So a source row with nothing besides those three leaves the section row with no data of its own. The comment I'm adding records my understanding of the result: that row is probably not kept, and the person vanishes from the return on the next read. Meanwhile the import result has already counted them as added.

The fix belongs at the start of `addPerson`, before `dst.append()`. There I scan the `copied` columns, skip `codFis`, `cognome` and `nome`, and look for any field that is non-null and not blank after trimming. If nothing qualifies, I throw `EQxError` with a message saying that apart from the fiscal code and name the person has no data (sex, birth, domicile) and should be completed by hand. The existing test already shows the "Controllare i dati di … nel file" message for BIANCHI LUCIA and a `failed` count on the result. I expect throwing from here to flow through that same path, though I should check the caller to be sure. That is better than silently skipping the row, which would look like the separate "no fiscal code" skip case and hide the reason. Checking before append also means no half-built destination row is left behind. Whitespace-only values count as empty, because a blank-padded field would give the same invisible row.

The test gets a new source row with a valid code plus NERI/ANNA and nothing else, appended after the SENZACODICE row. Added stays at 2 and skipped at 1, while failed goes from 1 to 2. The message list grows to four. The new third message must start with "Controllare i dati di NERI ANNA (NRINNA80A41G478W) nel file " and contain the explanation text, and "Fine operazione" moves to the fourth position. The registry count check stays at registryBefore + 2, which pins down that the refused person never reaches the registry. The transaction must still be closed afterwards.